The text console reads standard input slowly, and every line it reads creates a fresh string. When a long script of commands is piped into the game, the console spends much of its time pulling bytes through the standard stream one at a time and copying whole lines around. Input on standard input should be read quickly, with lines reused rather than rebuilt. Line cutting, end-of-input handling and output must behave exactly as before.

Today the default-constructed console reads from std::cin through Ludo::GetLine, which goes through the istream one character at a time. Each read returns a new std::string from NextLine, and that string passes through ReadNextLine and PromptedLine before the caller copies it into its own string. Pending output is a plain std::string. The cost lies in the per-character stream extraction and in building a new line for every read. Nothing else in the program reads standard input, and the default constructor already unties cin. So when the console owns standard input, it can read the descriptor in blocks and split lines itself. A console given its own streams keeps using Ludo::GetLine.

I am changing NextLine, ReadNextLine and PromptedLine to fill a caller's string. That lets AskLine, AskFileName and ReadLine reuse the string they were given. Every override has to follow: the web manager, the scripted manager, the fuzz console and the test console with setup and commands. For the descriptor path I am adding a DescriptorLineReader. It must behave like GetLine. It keeps at most the maximum kept length and drops the rest of a long line, even when the line spans several blocks. A last line without a line break still counts, and the end is reported on the next call. It retries on EINTR, and it polls on EAGAIN or EWOULDBLOCK so a non-blocking descriptor does not end input early. Pending output becomes a Ludo::TextBuffer. PendingOutput now returns a string_view, so callers that kept a reference to the string still need a look.

Tests should pin down four things: truncation of an overlong line that spans block boundaries, a final unterminated line, blank lines, and InputEnded after the last line.